When the chosen font is large, the main window grows past the screen and part of the chart cannot be seen. The window should fit the screen's work area, with every cell visible and the chart drawn as large as fits. The chosen font should stay as saved.

Today AdjustLayout sizes the grid's rows and columns from the window font alone, so a large stored height makes the window as large as the font demands, whatever the screen. I plan to lay the chart out against the largest client area the screen allows, and to draw it with a smaller height only when it does not fit. Font() keeps the stored height, so the settings and a larger screen are unaffected.

That breaks this lifecycle test. With Height=-40 on the offscreen test screen, the window probably no longer fits. The chart would then be scaled down, and the check that DefaultRowHeight equals TextHeight of the window font plus 4 would fail. The test is about a malformed grid colour not stopping the window from fitting the font read before it, not about screen fitting, so I lower the height to -24. That is still large enough for the column-width check to mean something, and the font-height expectation follows. Shrinking to fit the screen gets its own parameterised tests.